Nothing covers what happens when a PDF is truncated on disk while the renderer process still holds it open. A later draw that reaches past the new end should end the renderer, be reported as a job that died by signal, and leave no live or lingering process behind. This behaviour needs a regression test.

The renderer likely maps the opened file into memory, so shrinking the file afterward makes any page access past the new end fault, probably with SIGBUS. Existing tests cover reading a file opened from memory and drawing within a clip, but none cuts the file short under a running renderer. I want to pin down that the parent side treats this as a crash and not as a hang or a normal error reply: the Outcome's end is Died, the signal is nonzero, Alive() is false, and the pid is reaped according to Gone. I won't assert which signal, since that may differ by platform.

For the test, I write a large sample of 4 MiB with WriteLargeSample so the page data sits well beyond the first 4096 bytes, start the process with kRendererMemoryBytes, open the file and check the reply code is 0, then call resize_file down to 4096 and issue a 612 by 792 draw with a 30-second deadline. The generous deadline keeps a slow crash from showing up as a timeout. Whether the reaping path already handles this case still needs a look.